Adding a single project reports only true or false. The settings confirmation cannot tell why it failed: a refused entry (missing number or name, duplicate number) looks the same as a failed statement. Callers need the outcome and the reason, so they can tell a refusal from a real failure and show why.

Today addgc returns false in three places after the prompt has informed the user: an empty 项目编号 (T0), an empty name (T2), and a number already in gcxx. It also returns false when zjs or the INSERT into gcxx fails. confirmSettings then guesses the kind of failure from tx.hasFailed() to pick Refused or Failed. That guess couples the outcome to transaction state and loses the reason. I want addgc to return Result<void>. The three refusals become cancelled() carrying the same message the prompt showed. The zjs and db.exec failures propagate through TELVANTA_TRY. Success returns {}. The refusals keep calling prompt().inform, so the user-visible behaviour stays the same.

The header needs base/result.h. saveset, setTableSetting and confirmSettings's return type change alongside, so confirmSettings can branch on cancelled() and keep the error. Tests should pin down three things. Each refusal yields Refused with its message. A duplicate number leaves gcxx unchanged. Success sets curprojno and gcname.